The export window is getting a text-encoding choice next to the export type, and that choice is stored in the settings. When that save fails, the user currently has no specific message about it. They should be told that the encoding was not saved and that it still applies until the window closes, with the reason included.

The message table is a fixed-size array indexed by MessageId, and each entry has a title, a text and a button style. kSettingsNotSaved is the message for a failed directories save, and its wording names the directories. A failed save of the encoding choice has no fitting entry. Reusing that one would mislead the user. It would also hide the fact that the choice still holds for the rest of the session, because it stays in the export state. So I am adding kEncodingNotSaved right after kSettingsNotSaved in the enum. I am putting the spec entry at the same position, because the array is built in enum order and its size comes from kCount.

The entry follows its neighbour: the title is "Error", %1 carries the reason, and the style is kOkExclamation. The encoding chooser, ChooseTextEncoding, will probably raise this message. A test should check that the table entry at kEncodingNotSaved has this id, so the ordering stays aligned. It should also check that a failed settings write during the encoding choice shows this message and still leaves the encoding in the state.